The terrain profile cut along a line over the TIN goes wrong in a few degenerate layouts. A triangle that only touches one end of the line still yields a crossing piece, although it clips to a single point. When one piece holds both the nearest and the farthest end, with the other pieces lying inside it as over twin points, the profile does not come back to that piece at the end. A piece linked to no neighbour can also be appended backwards. The profile should follow the line from end to end with no zero-length pieces and no reversed pieces.

In FindTinEdgeCrossings I already drop a triangle's piece when it is shorter than kMinLineLength, but only before ClipToLine. A triangle that meets the line only at one of its ends passes that test, and then clips to a point that becomes a crossing segment. The fix is to run the same Closeness check again after clipping. Checking only after clipping would be wrong, because the first test also keeps slivers away from the clipper.

CutSegmentForm swaps the piece with the nearest end into slot 1 and the piece with the farthest end into slot n. When both are the same piece (imin == imax) and n > 1, that piece sits in slot 1 and the remaining pieces lie within its span, so it is needed first and also last. The single-piece case already treats one piece as both start and end. I will record the coincidence before swapping, grow n by one, and copy slot 1's x, y, z and dist into the new last slot for both g_profile.left and g_profile.right. Setting imax to the new n keeps the later swap from moving anything. This probably needs a check that the profile arrays have room for one more entry. When n is 1 nothing changes.

In CutChainForm, when a piece has no linked neighbour (found == 0), I append c1 and then c2 in the order they were cut, and that order need not run along the line. I will only swap them when cur == best. Going by the names, that is probably the case where the piece was picked fresh, not one reached from a link, though I still need to confirm this. The test for the swap uses f.Along: the end whose position is nearer that of the last point comes first. Tests should cover a line ending exactly on a triangle vertex or side, twin points under one spanning piece, and a chain with an isolated piece cut in reverse. In each case the profile distances should never go backwards.